Old game versions launch with the wrong asset folder. Today `${game_assets}` always becomes the plain `assets` folder under the game folder. Versions whose asset index is marked `virtual` (1.7.2's `legacy`) or `map_to_resources` (1.5.2's `pre-1.6`) look for their sounds and language files elsewhere, so they start without them. The launch line also leaves out the logging configuration a version manifest names, so the game uses its default log4j setup. `--assetsDir` should follow the index the version chain names. When the manifest names a logging configuration, the JVM arguments should point log4j at it.

The builder reads the version chain and then queries each manifest's JSON document with index path strings like "arguments.game[3].value[0]", using the `Indexed` helper and a `kStringKind` comparison. Placeholders are substituted from a fixed table in which `${game_assets}` gets the same quoted `assets_root` as `${assets_root}`. No logging argument is produced anywhere. JVM entries guarded by rules are taken only when `rules[0].os.name` equals the host's `os_name` and there is no `os.version`. That hand-rolled check is the same kind of thing the library listing does with its own "osx" test.

The asset problem comes from treating the asset directory as a constant. In fact it depends on the index file under `assets/indexes`. A `map_to_resources` index means a `resources` folder in the game directory, which is the version folder when isolation is on. A `virtual` index means `assets/virtual/<index name>`. I'll compute this once, from the chain, the plan and the profile, and substitute the result for `${game_assets}`. The logging configuration also comes from the chain. I'll append its command-line text to the JVM section after both the legacy and the `arguments.jvm` branches, so old and new manifests get it in the same place.

Both of these need to look at fields of the chain's manifests. Adding more index path queries would spread the string-path style further, so I'll move the builder onto the parsed `VersionRecord`: `game_arguments`, `jvm_arguments`, `main_class` and `minecraft_arguments`. Rule matching will go through a shared `Rules` object built from the profile, rather than comparing `os.name` by hand here and filtering "osx" in the library code. I'll keep one quirk on purpose. A guarded JVM entry whose value is a single string, not an array, still contributes empty text, because `value_items` is empty in that case.

Edge cases for the asset folder: an index with both `map_to_resources` and `virtual` should go to `resources`. Values that are not real booleans, such as the string "true" or the number 1, should not count. A missing index file, or one that is not JSON, should fall back to plain `assets`. With isolation, a `virtual` index still points to `assets/virtual/<name>` under the game folder; only `resources` moves into the version folder. For logging, a version with no logging configuration, like 1.5.2 in the test setup, should get no extra JVM text. I still need to check whether `LoggingConfiguration::Of` also requires the configuration file to exist on disk.

The library side has to change too. Today the classpath is built by collecting chain ids and having `Libraries` re-read every manifest. I'll add `ClasspathOfReadChain`/`ListOfReadChain`, which take the chain that has already been read, and keep `ListOfChain` as a wrapper that reads first. `Libraries` will use the record's `mentions_forge`/`mentions_optifine`, `libraries_in_array` and `has_natives`, and `Rules::OnLaunchClasspath`. That lets `ContainsIgnoringCase` go away. Here `Indexed` and `kStringKind` become unused, and the source needs new includes for the assets, logging and rules headers.

Tests should pin two full Windows launch lines. The 1.7.2 line, with a `legacy` virtual index and `log_configs/client-1.7.xml`, should show `-Dlog4j.configurationFile` pointing at that file right after `-cp`, and `--assetsDir` pointing at `assets\virtual\legacy`. The 1.5.2 line, with isolation and a `pre-1.6` map_to_resources index, should show `versions\1.5.2\resources` and no logging argument. A table-driven test should cover the index variants: virtual with and without isolation, map_to_resources with and without isolation, both flags set, non-boolean flags, `virtual:false`, a missing index file and malformed JSON. The test fixtures need 1.7.2 and 1.5.2 manifests and a helper that writes asset objects.